Diffing notebook cells' source is slower than it should be on large cells. Today the line diff accepts only a vector of owned strings. Callers therefore copy every line of both texts into separate strings, even when the text already sits in one buffer, and only then compare. The per-line hashing goes through the standard library's generic string hash. I want the line diff to work directly on lines held elsewhere, without copying them. I also want the hashing and interning to be cheap. Existing callers that pass vectors of strings must keep working and must get the same edit script.

At present `diff_lines` takes two `const std::vector<std::string>&`, and `intern` walks each line as a `std::string`. For each line, `intern` strips the line end with `without_line_end`, hashes the result with `std::hash<std::string_view>`, and probes an open-addressing table. It uses the hash's upper 32 bits as a tag and its low bits, masked by `capacity - 1`, as the slot. Nothing in the algorithm needs owned strings; it only reads text. The owning vector is forced by the signature, and the signature is what makes callers copy each source line into its own heap string.

I will change the file-local `Lines` alias to a span of `std::string_view` (`LineViews`, declared in the header). The main `diff_lines` then takes two spans by value, and the interning loop iterates views. I am keeping a vector-of-strings overload for existing callers, and it does not duplicate the algorithm. It builds temporary vectors of views over the strings and forwards to the span version. The views only borrow the strings, and the strings outlive the call, so this is fine. The other option is to make the function a template over the container, but that would put the algorithm in the header. A span keeps a single compiled body.

`std::hash` is implementation-defined. Its result is `size_t`, so the table's `hash >> 32` tag only has distinct upper bits where `size_t` is 64-bit. I will write `line_hash`, which returns a fixed `std::uint64_t`. It reads eight bytes at a time with `memcpy`, which is safe for unaligned data, and folds each word in with a rotate and a multiply. The tail under eight bytes is zero-filled, and the length is seeded into the state, so texts that differ only by trailing zero bytes still hash apart. The finish is MurmurHash3's mix, so both the low bits and the upper 32 bits are well spread. The table's equality check on `texts[...]` is unchanged, so a collision only costs an extra probe and never affects correctness. The empty line is the edge case to check: the loop and the tail are both skipped, and the mix of the length seed still gives a valid hash. I need `<bit>` for `std::rotl` and `<cstring>` for `memcpy`, and `<functional>` is no longer used.

Tests should check that both overloads return identical `DiffRow` sequences on the same inputs. They should cover empty sides and empty lines, lines of 7, 8 and 9 bytes around the word boundary, and lines that differ only in their ending ("\n", "\r\n", "\r"), which must still match. A test should also diff views into a single shared buffer, checking that no ownership is assumed.